The recovery benchmark always runs its full timed recovery passes, so there is no quick way to profile a single recovery. I want a way to have it only write a benchmark mailbox of a given mail count to a chosen file and then exit. That file could then be fed to a profiler on its own.

Today main walks argv for --out, --runs and bare mail counts, then builds mailboxes under the output root and times recovery over several runs. To profile recovery I need one mailbox file at a path I pick. I don't want the bench's own timing loop and temporary directories in the way. bench::buildBenchMailbox already produces the mailbox, so the simplest route is a --write FILE MAILS option that calls it directly and returns 0.

I handle it inside the argument loop rather than collecting it like the other options. That way it short-circuits before any output root or run count matters. The check needs i + 2 < argc so both operands exist. If they are missing, the argument falls through to the existing parsing, and what that then does with it still needs a look. std::stoul throws on a non-numeric count, which is acceptable for a developer tool. The usage comment at the top gets a line for the new mode.